Indexing a set of VOB files is slower than it needs to be. The video scanner looks at every byte of every video payload. Files are read in small chunks through stdio, and a failed read reports only the file name, not the cause. Worse, a rip has to write its VOBs and then read them all back just to build the GOP index. I want indexing of the same bytes to be much faster. I want a writer that already holds the packs to be able to build the index while it writes, and get exactly the index indexVobs would produce. Read errors should say why they failed.

Today indexVobs clears the project, opens each file with fopen and reads 512 KiB at a time with fread. It walks the buffer in 2048-byte packs and passes every 0xE0 PES payload to EsScanner. The scanner sits in an anonymous namespace and handles each payload one byte at a time. Each byte is shifted into sc_, copied into hdr_ while a header is being collected, and tested for the 00 00 01 xx pattern. Almost all of a video stream lies between start codes, so the per-byte loop does a lot of work for nothing. The pack walk and the scanner are also buried inside indexVobs, so a rip cannot feed packs in as it writes them.

I'll keep the per-byte logic exactly as it is, but move it into a helper, byte(). payload() calls it only where it has to: while need_ is set, and for the first three bytes, where a start code can straddle the previous payload. Everywhere else it uses memchr to jump to each 0x01 and accepts a hit only when the two bytes before it are zero and the value byte still lies in this payload. The search starts at data + i - 1, because a value byte at i has its 0x01 at i - 1. Since i is at least 3 there, reading q[-2] stays inside the buffer. On a hit, sc_ is set to 1 and the value byte goes through byte(), which calls startCode with here true, just as before. With no hit, sc_ is rebuilt from the last four bytes, which exist because size is greater than i. That way a 00 00 01 at the very end is finished off by the next payload's byte-by-byte prefix. I prefer this to a hand-written skip table because memchr is already tuned and the straddle cases stay in one place.

For the rip, I'll expose an Indexer with packs() and finish() in the header. The header forward-declares EsScanner in the d2v namespace, so the anonymous namespace has to go. The Indexer constructor clears files, gops and video. indexVobs must therefore assign p.files after it constructs the Indexer, or the list would be wiped. finish() keeps the old "no MPEG video stream" check. packs() now skips PES packets with an empty payload. I need to check that a PTS carried only on an empty payload was never relied on, because that PTS is no longer recorded.

Reading switches to open and read with O_CLOEXEC and a sequential fadvise, in 4 MiB blocks. read may return short counts, unlike fread, and packs() steps by kPackSize from the start of each buffer. So the inner loop keeps reading until the block is full or EOF, retrying on EINTR. That keeps every pack at a multiple of 2048 from the offset it is given. The descriptor is closed on the read-error path and after each file. The error text now appends strerror(errno).

A short final pack is still passed through as before. The pos + 4 <= size bound is unchanged, so a trailing fragment of under four bytes is still ignored.

Tests should check that the memchr path gives the same gops and video info as a plain byte-by-byte reference on real and synthetic streams. The synthetic cases should cover a start code split after one, two and three bytes across PES payloads; 00 00 01 as the last three bytes of a payload; payloads shorter than four bytes; a header whose fields span payloads; and a 0x01 near the start of a payload with zeros before it. They should also check that feeding Indexer arbitrary pack-aligned chunks gives the same result as indexVobs on the same files, and that a file whose size is not a whole number of packs still indexes.